Several test fixtures each build their own throwaway temp folder in SetUp and delete it in TearDown, using slightly different recipes. Some use mkdtemp and some use pid plus a counter or test name. The MP4 compaction test is one of them. Every fixture should get its scratch folder the same way, so the code is not duplicated and folder handling cannot drift.

Right now Mp4CompactTest builds a pattern under fs::temp_directory_path() with the prefix "korvel_mp4_compact_XXXXXX", asserts that mkdtemp succeeded, and stores the result with a trailing slash in dir_. TearDown then calls fs::remove_all(dir_). The file_io, window, archive chunk and archive view fixtures each carry their own version of this. I am moving all of them onto the shared ScratchFolder helper in tests/support. Its constructor takes the prefix, and its destructor is expected to clean up. Here I declare scratch_ as a member and initialise a const dir_ from scratch_.path() plus "/".

Member order matters. scratch_ has to be declared before dir_ so that the path exists when dir_ is initialised. With the custom SetUp and TearDown gone, removal now happens at fixture destruction, and that is after any test body has finished. One difference: if the folder cannot be created, that no longer shows up as an ASSERT in SetUp. The helper's own failure reporting probably needs a look. The existing tests keep passing dir_-based paths through unchanged, so they are the check. Nothing new needs pinning down beyond the folder being usable and unique for each test.